The negative-case block in the protected handler lookup test is five near-identical push-then-check pairs. When one fails, the message does not say which value or handler name was involved. The proxy setup result is also checked with a loose equality against true. I want these cases to be compact and table-driven, to stop at once if setup fails, and to report exactly which value and handler failed.

Today the test pushes a value, either with duk_get_global_string or duk_push_int, and then calls ove::FindHandler with a handler name. It does this five times: obj.onFocus, which is not a function; obj.onBlur, which is absent; the integer 3, which is not an object; trap, whose getter throws; and a Proxy whose get trap throws. After the five pairs it checks that the stack top equals `top`, which confirms that FindHandler consumes what was pushed even on failure. The RunSource result is compared with ASSERT_EQ(..., true) when ASSERT_TRUE says the same thing more directly. None of the EXPECT_FALSE checks carries any message.

I'll move the proxy creation before the cases and turn the pairs into a loop over (value expression, handler name). Each value is pushed by evaluating its source with duk_peval_string. That handles global names and the literal 3 the same way, so I don't need separate push calls. I ASSERT that each eval returns 0, so that an eval failure doesn't leave an error object on the stack and silently turn a case into "not an object". Each expectation is tagged with value and name. The final stack-top check stays, and it still pins down that failed lookups leave no residue.